The confirmation-request test calls the strings "pills", "evil" and "Hello." forged, but they are simply the content the poster sent. The name suggests the test is about spoofing. The check should read as making sure none of the poster's own text is echoed back in the confirmation mail.

In VouchedAtOnceOthersOnlyWhenTheMemberConfirms, the fourth sent message (sent[3]) is the confirmation request to bob@y.example. It must carry a 32-character token in the subject and the "Reply to this message to send your post of " wording. A loop then asserts that "pills", "evil" and "Hello." each appear nowhere in that message. The loop variable is named forged. That is misleading: these words are the submitted post's content. What matters is that the mail does not repeat the sender's text, not that anything was forged.

I'll rename the variable to theirs and leave the assertion and its streamed failure output as they are. Since the value, not the name, goes to the diagnostic, failure messages are unaffected. The test keeps pinning down the same behaviour: the confirmation mail quotes none of the post's text.